A task whose data source was missing a moment ago cannot be opened, even after another program (or this one) has made the data source again. A typical case is a task file that was away briefly and then came back. The program notices the missing data source and writes it back into the data-source file, then tries again. The second try still fails, because the driver manager keeps reporting the data source as missing for a while. Users see a task that exists and should open, but does not. Opening should succeed whenever the database file is there and the data source can be restored.

Today CDatabase::Open calls Connect. If that fails with MissingDataSourceState and a restorer is set, it asks the restorer (SystemDatabase::RestoreDataSource) to write the data source again. The restorer returns true on success, and Open then calls Connect with the same connect string. The retry names the DSN again. The driver manager answers from what it cached of the data-source file, including the fact that the DSN was missing, so it fails again. Rewriting the file cannot fix this. The existing DataSourceTest that expected AddOrUpdate to make a meanwhile-made data source findable rests on the same wrong assumption and has to go.

The retry has to avoid the DSN lookup altogether. The restorer knows the driver and the database path, so I will have it return the driver attributes of a direct connection instead of a bool: "DRIVER=" plus DataSourceInstaller::SqliteDriver plus ";Database=" plus the file path. An empty string means nothing was restored. Connect gains a driver-attributes parameter and builds its connect string from those attributes when they are non-empty, otherwise from the caller's connect string as now. The first attempt passes an empty value. Open rethrows when the state is wrong, when no restorer is set, or when the restorer returns empty. The restorer still calls AddOrUpdate so that later connections find the DSN in the file.

There are edge cases. A path containing ';' cannot be carried safely in the attribute string, so RestoreDataSource declines it. A database file that no longer exists, a name outside the prefix, or a failed AddOrUpdate also yield empty. The header comment and signature of RestoreDataSource change to match. The test should pin down the real scenario. It creates a task, removes its data source, moves the file away, fails to open, then restores the file and the data source. After that the task connection opens, an insert through it is visible to another process, and no message is shown.